Copying a long string into the tree costs two full passes over its bytes. When the text is larger than the allocator's chunk size, it gets a fresh block of its own. That block is zero-filled first, and then almost all of it is overwritten by the copy. For large text or opaque values this doubles the memory traffic for no benefit. Such copies should touch each byte only once. The results must stay exactly as they are now: the copied bytes followed by zeros, so the terminating NUL and any rounding padding are still zero.

Today `bulkAllocAligned` first tries to place the request in the current chunk. If the request does not fit, it takes a new chunk from `heapAllocateZeroed`. That chunk is sized at the chunk size or at the rounded request, whichever is larger, plus `kChunkLinkSize` for the link. `copyText` builds on this: it asks for the byte count plus one `tchar`, memcpys the characters in, and relies on the zero fill for the NUL. `joinBytes` in the node code works the same way. For small strings this is fine, because the block comes from a chunk that is already zero. For a string bigger than `chunkSize`, though, the whole dedicated chunk is zeroed and then immediately overwritten.

The waste only exists in one case: a request that gets a chunk to itself, where the caller is about to fill a known prefix. A chunk of normal size has to stay fully zeroed, because later blocks are carved from its remainder and `checkUntouched` relies on untouched bytes being zero. A block placed inside the current chunk is already zero, so there is nothing to save there either. I therefore want the allocation path to know how many leading bytes the caller will write. When `rounded > allocator->chunkSize` and that count is above zero, it can use plain `heapAllocate` and memset only from `filled` to `rounded`.

I considered having `copyText` call `heapAllocate` itself. That would duplicate the chunk-linking logic, so I would rather move the body into an internal `allocateBlock` that takes a `filled` argument. `bulkAllocAligned` then passes 0 and behaves as before. A new public `bulkAllocCopy(allocator, source, bytes, size)` allocates with `filled = bytes` and does the memcpy. With this, the "zero after the copy" contract lives in one place. `copyText` becomes a single call, and `joinBytes` can use `bulkAllocCopy` when there are no old bytes. The link bytes at the start of an unzeroed chunk need no zeroing, because the previous-chunk pointer is memcpy'd over them straight away. While I am here, I will restructure `checkUntouched` so the common zero case skips the `printIfNot` call entirely; the message still comes out under the same condition.

The edge cases come down to the bounds. `bulkAllocCopy` requires `bytes <= size`, and `rounded` is at least `size`, so `rounded - filled` never goes negative. When `bytes` is 0, the code takes the zeroed path and skips the memcpy, which covers empty strings and keeps the source pointer unused. The size cap at `kLargestRequest` and the `total <= SIZE_MAX` guard stay ahead of any allocation. An allocation failure still prints `kOutOfMemory` and returns NULL before the allocator is touched, whichever heap call was made. `copyText` keeps rejecting negative unit counts.

The header needs a declaration and comment for `bulkAllocCopy` stating the precondition. I also need to check the other callers that allocate and then copy, to see whether they should switch over. `joinBytes` is the obvious one. For the case where old bytes exist it still needs the zeroed path, because it writes two pieces.

Tests should copy a string longer than the chunk size and check several things: the characters are intact, the NUL follows them, and every padding byte up to the rounded size is zero. One case should use a byte count that is not a multiple of 4, so the memset tail is exercised. Small copies and empty copies should still yield zero-terminated results. Using `setHeapRefusal`, a refused dedicated-chunk allocation on the unzeroed path should return NULL and leave the allocator's current chunk unchanged. Finally, text joined with no prior value should be byte-for-byte what it was before.